The word analyser builds the full visible text of every body paragraph and table just to count its words. On large documents this wastes time and memory. The counts should come straight from each item's runs and must match the counts taken from the visible text today.

Right now `TWordAnalyser::count` builds a `UString` for every item. For a table it calls `VisibleTableText`, and for a paragraph `VisibleParaText`, and it then passes that string to `CountWords`. The text is only really needed when `matcher.IsHeading(para)` holds, because the heading's text becomes `part`. Building every other item's text is allocation and copying that the result never uses. So I build the text only for headings and count every item with `CountItemWords`. That helper has to stop going through `VisibleItemText` itself. For a paragraph it should feed the visible pieces of the runs to a word counter that keeps its state from one piece to the next. For a table it should sum the cells' paragraph words.

The edge cases are words split across runs, tabs and breaks, deleted text inside a word, fields, empty cells and nested tables. A table count is a plain sum only because cell texts are joined by white space, so no word can run across two cells. The test should check that `CountItemWords` equals `CountWords(VisibleItemText(item))` for every item in each of these cases.